The session player can only replay session files that were written by hand. There is no way to capture what a real radio and the gateway actually say to each other. I want the tool to sit between a physical radio on a serial device and the gateway, passing bytes in both directions until interrupted. What passed should be saved as a session file that the player can replay later, including the gateway's relevant configuration. The point is that field problems could then become regression sessions without anyone transcribing traffic by hand.

Today main in the session player has two modes. It plays session files, optionally starting a gateway with --gateway, or it runs a load test with --load or --load-acks. Options that take a value are collected into player_options in one branch, and anything else starting with a dash is rejected. Nothing in the tool talks to a real serial device. All sessions come from load_session on files someone has written.

I am adding a third mode, --record DEVICE, with --speed, -o and --config as companions. The relay and the translation of timed bytes into session lines live in the recorder's own code, and main reaches them through run_recorder. main only has to parse the options and dispatch. I fold the four recorder options into the existing has_value branch so they get the same "has a following argument" check as the others. The branch already has many arms, so a small record_option helper in the anonymous namespace fills the four fields. That keeps the chain readable. --config is the fall-through case in that helper, which is fine because the caller only passes the four names.

--link already means "link the gateway's pty" for attached play. The recorder's pty needs a link for the same reason, so I set both attach_link and record_link from the one option rather than adding a new flag. The defaults live in player_options: speed 9600, config sdsbridge.conf, and an empty output name, which means radio-YYYYMMDD-HHMMSS.session. --speed goes through atoi like --load. A non-numeric value becomes 0, and port_configure then falls back to 9600 with a message on the console, so no separate check is needed here.

Mixing modes must fail loudly. If record_device is set together with a gateway binary, any session file, or a load, I print "--record takes no gateway, sessions or load" and return 2, the same status as the other usage errors. This check runs before the existing load checks so that --record --load gets the recorder's message. --verbose, --timeout and --weather-url are not rejected. They are harmless and probably ignored by the recorder. The help text gains a usage line and a paragraph describing the defaults and that recording runs until SIGINT.

Elsewhere, the radio port must be set up exactly like the gateway's, so I pull the termios set-up out of the gateway's configure_port into port_configure(fd, bits_per_second). It returns whether the port took the set-up, so the recorder can give up on a bad device, and both callers share one definition of 8N1 raw with no flow control. The player needs a recorder.h including run_recorder, and the build must link the new sources and the shared port code into the player. That build wiring still needs a look.

Tests should pin down the pure part. Radio lines are split on CR LF, with a "wait" inserted at pauses of RECORDED_PAUSE_S or more. Gateway units end at CR or Ctrl-Z. A radio answer that arrives while a gateway command is half-written is held and emitted after it, but only within RECORDED_HOLD_MAX_S, so a stuck command holds nothing. A trailing blank is escaped as \x20. The config extraction drops the player's own keys, comments and the section after a header, and it replaces the weather API key with a comment instead of copying it. For main itself, the exit status 2 on mixed modes is worth a quick command-line check.